The output writers (GeoJSON, KML, SVG, DXF) name their private members with a trailing underscore, such as out_, buffers_ and first_, while the rest of the codebase is moving to an m_ prefix. This inconsistency makes the writers harder to read next to other classes and invites mixed styles in new code. I'd like the GeoJSON writer, along with its siblings, to follow the m_ convention throughout, with no change in behaviour. The output bytes, the header and CRS handling, coordinate precision and the finish-once logic must all stay exactly as they are.

The GeoJSON writer keeps six private members: the output stream reference out_, the owned Buffers holding a TextBuilder, decimals_, longitudeLatitude_, first_ and finished_. The constructor writes the FeatureCollection opening, and it writes the crs block only when longitudeLatitude_ is false. Add skips points whose x or y is not finite and uses first_ to decide between "\n" and ",\n". The coordinate lambda picks kDegrees, decimals_ or exact output. Finish writes the closing brackets and flushes, but only once, guarded by finished_.

Nothing here is broken. The need is naming consistency: the other writers that change with this one (KML, SVG, DXF) are being moved to the m_ prefix as well, so the GeoJSON writer should not be left behind. I'll rename each member in the header declaration and at every use in the source: out_ becomes m_out, buffers_ becomes m_buffers, decimals_ becomes m_decimals, longitudeLatitude_ becomes m_longitudeLatitude, first_ becomes m_first, and finished_ becomes m_finished. The default initialisers stay the same, false, true and false, and so does the declaration order, which matters because the constructor's initialiser list must still follow it.

I could leave the trailing-underscore style and rename only new code, but then two conventions would live in the same module. Wrapping or hiding the members is not warranted either, since this is a purely mechanical rename. Local names such as the TextBuilder references text and out inside the functions keep their names. The local out in Add sits next to m_out, which reads more clearly than the old out next to out_, where the two were easy to confuse.

The only risk is a missed occurrence, and the compiler will catch that because the old names cease to exist. There is one subtle case: inside Add, the lambda captures by reference and uses m_longitudeLatitude and m_decimals through this. That works the same under the new names. I have to take care not to accidentally rename the local out to m_out, because that would shadow the stream member inside Add.

For tests, the existing GeoJSON output tests should pass byte for byte. The cases worth pinning are the crs block present for projected output and absent for longitude/latitude output, and the separator after the first feature. Others are height shown as a coordinate in projected output and as a property (or null) in degrees, and a second Finish call writing nothing more. No new tests are needed beyond confirming the output is unchanged.